The CSV export from the floor database has two faults. Each data row carries one field more than the heading line, because the query's trailing gate pass number is written out as if it were a shown column. The export also truncates the target file as soon as it starts, so a failure partway through destroys the previous export and leaves half a file. Rows should match the headings, and an existing file should be replaced only by a complete export that has reached the disk.

Today `writeCsv` opens the target path with `fopen(..., "wb")`, which empties any existing file at once. It then streams rows and returns the byte count if `fclose` succeeds. If anything fails after the open, whoever reads that path finds a truncated CSV and the earlier good one is gone. The loop also takes its column count from `sqlite3_column_count`. The statement reads the gate pass number after the displayed columns, so every row gets an extra, unheaded field.

For the columns, I limit the loop to the smaller of the statement's column count and `headings.size()`. The heading list is what the caller means to show, and the extra column stays available to the statement for other use. If there are more headings than columns, the count from the statement still governs, so nothing is read out of range.

For the file, I write to a sibling named with `.part` on the path, so it sits in the same directory and the later `rename` can replace the target in one step. Before closing, I `fflush` and then `fdatasync` the descriptor from `fileno`. The data must be on disk before the rename makes it visible, or a crash could leave a renamed but empty file. That needs `<unistd.h>`, and `<algorithm>` for `std::min`. The function returns -1 if the sync, the close or the rename fails. A test should check three things: every row has as many fields as the heading line, a successful export leaves the target complete, and a failed export leaves the previous target file as it was.